Rewriting a record file as a whole, such as the high-score table, has gaps. A symbolic link to a shared file should stay a link, with the shared file itself rewritten. A write-protected file should fail with "Disk Write Protect" even for a user the system would let write it. A temporary left by a kill should not linger. Calls interrupted by signals should not fail. Stored reals with the smallest exponents should keep their exact value.

Today beginReplace starts the new file as a full copy of the current contents, and writeRecord overwrites parts of it. Every record that is about to be rewritten gets copied first, for nothing. Instead I will record in replacedRecords_ each record written since beginReplace. Then commitReplace, through keepUnreplacedBytes, copies only the bytes that were not rewritten, flushes and renames. The copy helpers can use the kernel copy and skip holes, so a sparse file stays sparse. Renaming onto a symbolic link would replace the link with a plain file and quietly unshare it. So the temporary has to go in the target's directory and be renamed over the target. A kill before the rename leaves the old file whole, but its temporary stays behind, so opening the file should remove any such leftover.

A checkWritable step lets writeRecord and beginReplace refuse a write-protected file rather than rely on the system's check, which a privileged user passes. In the tests I want that case, a replace through a link that keeps the link, no stray entries left in the directory, and EINTR retried on open, fsync and rename. I will also add unpackSingleExact. Exponent bytes 1 and 2 give values below the host's normal singles, with more bits than unpackSingle's float holds, so the exact value needs a double.